Placing labels on a drawing with thousands of marks is too slow. Every check for free room compares the candidate label against every mark taken so far, and a dense curve, its axes and scattered points add up to thousands of marks. Marks whose position is not a number should simply be ignored. Labels must still never overlap any mark, whatever shape the drawing takes: a sloped stretch, a level run, an upright run, or scattered points. A test should prove that on a large drawing like this, each placed label stays clear of every mark.

Today `LabelLayout::avoid` pushes every box onto `taken_`. `free` runs `std::none_of` over the whole vector for every candidate box, so each search for room costs time proportional to everything drawn so far. The bar diagram draws a point per section, and along a level stretch those points come one after another and overlap. That makes the list long and mostly redundant. A box with a NaN edge can never overlap anything, because every comparison with NaN is false, but it still takes up a slot.

I considered a spatial grid. It would depend on the scale and would need rebuilding. The order things are drawn in already gives me locality: consecutive boxes sit close together. So I keep `taken_` as it is and add a parallel `groups_`, one bounding span per `kGroup` boxes, starting from a `kNowhere` box that nothing overlaps. `free` skips any group whose span the candidate misses. A box that overlaps a member always overlaps the span, so no overlap can be missed. On top of that, `avoid` drops NaN boxes. It also merges a new box into the last one when the two share the same y-extent and overlap in x (level), or share the same x-extent and overlap in y (upright). The merged box then spans both, so a text overlaps it exactly when it overlaps either one. After a merge, the last group's span has to be widened too. `print` must go through the same `take`, so that placed texts also fall into groups. In `avoidDrawing` I hoist the point radius out of the loop.

Some edge cases need care. A merge only happens with the immediately previous box, so a sloped curve stays as separate boxes and relies on grouping alone. An empty `taken_` must not be merged into. The last group may be partial, so its end is `taken_.end()`.

The test should build a large drawing. It needs a sloped run, then a level run, then an upright run, with scattered points and NaN marks mixed in. It records every mark independently, places many labels, and requires that some labels do get placed. Then it checks each printed text's box, hanging down from its top-left corner because the scale runs upward, against every recorded mark. That pins down that merging and grouping never let a label land on a mark.